Entries imported from an iCalendar file carry no record of which calendar event and which occurrence they came from. Without that, a later import of the same calendar cannot tell which phone entries match which events. This matters most for an override that replaces one occurrence of a series. Each stored entry should keep the event's UID and its instance, such as "20200416", in the organizer record. The phone's own readers should ignore this data, and it should read back exactly as it was written.

The organizer codec already builds items such as the start and end date-times, and it has tests showing that readers find their fields where the layout puts them. The importer will now give each instance an identity made of a uid and an instance string, so the codec needs an item that stores this pair. I will give it a new tag whose tag_kind is kind_none. That keeps any phone reader from trying to interpret the bytes. Reusing a text kind is the other option, but a reader might then display or edit the value.

The layout is a version byte of 1, then the uid, a zero separator, and the instance. I choose a separator over a length prefix because it keeps the layout simple. The cost is that identity_item must refuse a uid or instance containing a NUL by throwing std::invalid_argument, in the same way datetime_item refuses values its layout cannot hold. item_identity should return nullopt for any other version byte and for data with no separator, so that a later format or damaged data is skipped rather than misread. The test should check the round trip, the tag and its kind, the leading version byte, both nullopt cases, and the throw.